Out-of-range GPU buffer accesses fail silently today. Buffer::write returns false, Buffer::read returns an empty vector, and UniformRing::bind drops oversized data without a word. Callers size these buffers themselves, so an overrun is a programming error. It should stop the program at once, not render wrong output quietly.

Right now Buffer::write checks `offset > length_ || bytes > length_ - offset` and returns false in that case. read runs the same test and returns an empty vector. UniformRing::bind simply returns when bytes exceeds capacity_ or when the 16-byte-rounded size does not fit. Callers probably never check these results, so a sizing bug shows up only as missing geometry or stale uniforms. Every caller sizes its own buffer, so these are precondition violations and not runtime conditions. I am making write return void and routing all three checks through platform::precondition, the same approach I am taking for the encoder's storage bindings and Texture::replace. I am not keeping the bool and asserting at each call site, because that spreads one check across many callers.

The header comments need to say that an overrun aborts. Edge cases still behave as before: bytes == 0 at an in-range offset stays a no-op, and offset == length with zero bytes is still allowed. In bind, zero bytes with a nonzero capacity passes and then returns. Any caller that tested write's result needs a look. Tests should pin that exact-fit ranges succeed, that one byte past the end aborts, and that a bind whose rounded size exceeds capacity aborts.